The panes (Video Box, Video List with its canvas, and Video Download) each hold a pointer to the whole main frame and include its header just to call a handful of mediator operations. That ties every pane to the frame's full definition. The panes should depend only on the narrow set of operations they actually use. Then they can be built and tested without the frame.

Right now Video_Box_Panel, Video_List_Panel, Video_List_Canvas and Video_Download_Panel take a Corvid_Frame* in their constructors, and all but Video_Download_Panel store it. All their source files but the download pane's include "app/corvid_frame.h". Yet all they call are the mediators: search_videos, search_author, repeat_request, show_results, play_video, add_bookmark and download_video. The canvas, for instance, captures the pointer in a CallAfter to play or act on an entry. The panes reach the frame's menus, toolbar and pane wiring only as compile-time baggage. I'll pull those seven methods into an abstract Pane_Mediators in panes/pane_mediators.h. Corvid_Frame inherits it and marks the methods override. Each pane then forward-declares Pane_Mediators, and the source files that included the frame's header include that header instead.

Passing std::function callbacks, as Pane_Targets already does for the frame's side, is the other option. But seven related operations read better as one interface, and a test double is then a single small class. The member stays named frame to keep the change small. The download pane ignores the pointer, so only its signature changes. Since the include lines are being touched anyway, toolkit_text moves to "toolkit/toolkit_text.h". A test should build a pane against a fake Pane_Mediators and check that a search or a cell click reaches the right call.